A RETURN or WITH that follows a one-pattern MATCH only streams its grouping when every aggregate is a plain count or a running function. As soon as it has count(DISTINCT x), collect, std, or sum/avg of DISTINCT values, it falls back to the slower path that materialises every row first. Such groupings should also stream, and their results must stay exactly the same as today.

The row-at-a-time aggregate evaluator keeps its helpers in an anonymous namespace. One is the count() rule: a variable counts wherever it is bound, even where it evaluates to Null. Another is distinct_part, which tells DISTINCT values apart by slot for nodes and relationships and by value otherwise. The sum/avg/std arithmetic sits inline in evaluate_aggregate_with_rows. A streaming grouping that holds values per group needs exactly these rules. If I copy them, the two paths could drift apart, so I move is_bound_variable and distinct_part out of the anonymous namespace and declare them in this header. That is why the header now pulls in ast, row_keys and result. I also lift the arithmetic into aggregate_of_numbers with a NumbersFn selector over a span of doubles, and the old evaluator calls it.

The edge cases stay as they are now. sum over no numbers gives Int64 0, and avg over none gives Null. std needs at least two numbers, using the n-1 divisor. Numbers are added in row order, so float results keep matching. Tests should compare the streamed and materialised results for these aggregates, covering empty groups, single values, DISTINCT duplicates, and bound-but-Null relationship variables in count.